The satellites XML reader rejects any transponder that has no polarization attribute, because a missing value is treated as an error. Our own writer leaves polarization out for Auto transponders, so our exported files cannot be read back. A missing polarization should be read as Auto.

Right now the transponder parser always calls Number on "polarization". When the attribute is absent, that probably records an error and the whole file fails. The writer leaves the attribute out for Auto on purpose: receivers skip such an entry rather than tune it as circular. So an Xml export followed by an import cannot round-trip the Auto row. I'd rather not make the writer emit some value for Auto, because that would bring back the receiver problem. The reader should match the writer instead. I check hasAttribute first. If the attribute is missing, I use ExchangePolar::Auto and skip the 0..3 range check, since Auto is outside the values a file may state. A present attribute is parsed and range-checked as before, so an empty or bad value still fails.

The round-trip test should pin this down. It exports a 45000 transponder with Auto and checks that the output has no polarization attribute. It then imports that output, expects no differences from the source, and expects a second export to give the same bytes.